The log-capturing test helper matches records by a numeric level plus message text. That forces every test to include log4cplus level constants. It also makes assertions read unlike what the logger actually prints. Tests should be able to check captured output as a plain "LEVEL message" line, such as "WARN nothing added". They should see every level the logger can emit. Reading the capture must remain safe while other threads are logging.

Today LogCapture owns a nested Appender class. That class keeps a QList of Record structs, each holding the level as an int and the message, guarded by a QMutex. count(level, text) compares the int level exactly, so callers such as the custom-job form tests need log4cplus/loglevel.h and write WARN_LOG_LEVEL or FATAL_LOG_LEVEL. The constructor lowers the logger to TRACE_LOG_LEVEL and turns off additivity. records() and clear() reach into the appender through a static_cast. I want to store each event as a single string: the level name from getLogLevelManager().toString() plus the message. count(text) then becomes a plain substring match, and contains() can be an inline wrapper around it. I am dropping clear() and records() in favour of lines(). I also need to confirm that no caller still uses clear().

The lines live in a shared Store holding a std::mutex. The appender is a free CollectingAppender that reaches the Store only through a sink lambda, and that lambda holds a shared_ptr. This keeps the storage alive even if log4cplus holds the appender after LogCapture is destroyed, and it removes the cast. I will open the level to ALL_LOG_LEVEL rather than TRACE. I will also attach the appender before widening the level and disabling additivity. On destruction I detach it and restore the level and additivity. Tests should assert that "WARN nothing added" and "FATAL can't add job" are counted, and that the two callers compile without the log4cplus level header.